The shared tag-kinds code, which decides which re-edit routine gets a selection, includes the table family's retag header and names the table, row and cell editors directly. The shared layer therefore depends on the table family, which runs the wrong way and makes the shared code hard to build or test without it. I want the shared code to keep only the fixed order and the tests. Each family should supply its own routines at startup, with the same behaviour as now.

Right now reEditRoutines() builds a static const array of eighteen entries. Each entry has a name, an accepts test, and a run pointer. Fifteen of the run pointers are null. EditTableTag, EditTrTag and EditTdTag point straight at functions from tags/table/tableretag.h, and that is the only reason this shared file includes a table header. The order matters, because TagEdit offers the selection to the routines in that order and the first one that accepts wins. So the order, the names and the tests all stay in the shared file.

I'll move the array into an anonymous-namespace routineTable() that returns a mutable reference. The three table slots start out null. reEditRoutines() keeps its const signature and returns that table. A new setReEditRoutine(name, run) walks the table, compares names with qstrcmp, sets run on the match, and returns false if no name matches. I'm choosing a fill-in-by-name step over a separate registry or a reorder so the order stays fixed and stays in one place. I'm adding a Run alias in the header so callers can name the pointer type. registerTagCommands() then includes tableretag.h and plugs in the three table editors.

Edge cases. Before registration runs, those three slots are null, so any caller has to tolerate a null run. That was already true for the other fifteen. A misspelled name fails quietly with false, so the call site could check the result. A test should pin down that all three names resolve to a routine after registration, that an unknown name returns false, and that reEditRoutineFor still gives the same answers as before.